Two runs of Puentia can work on the same working folder at the same time and step on each other's changes. Runs that change a folder should take turns. One that finds another run busy should wait a while, then give up with an error, instead of both writing at once.

Today the tables header names the files that live in a working folder: the origin note, the previous-state folder and the run log. Nothing lets one run see that another is working there. I want runs to take turns through an OS lock on a file in the working folder. The lock file should hold nothing. The first run that changes the folder creates it, and it is never deleted. If it were removed after each run, one run could lock the old file while another makes and locks a fresh one, and both would think they hold the turn. So the only thing needed here is the name next to the others: kArchivoTurno, ".puentia.turno", with a comment saying why it stays.

Because the file stays, the tests that list or snapshot a folder have to skip it, both the leftovers check and the killed-run check. Test helpers that compare folders should leave it out as well. The faulty Env needs a lock call that can be made to fail. Tests should pin down that the file is not reported as a leftover and that a failed run leaves the folder as it was, apart from the log.